A library that lifts the protection on the guard page behind the country table but writes only zeros into it goes unnoticed, and the page stays writable. A later overrun into that page then gets a single report instead of stopping the program. The page should be protected again after every library call, whether or not anything was written into it.

Right now guard_intact compares the trap page against zeros itself. It calls con_protect_again only when it finds a nonzero byte. That call makes the page writable, clears it and protects it again. So protection comes back only when a write leaves a visible trace. If the library unprotects the page and writes 0, or writes nothing at all, the page stays writable for the rest of the run. The next overrun of 65 records then lands silently, is reported once, and the program carries on when it should stop.

I will move the whole check into the console side. The replacement for con_protect_again, con_page_clean, first protects the page unconditionally, then checks it for zeros. A written page is cleared and protected again, so the write is still reported once, and the function returns whether the page was clean. In guard_intact it must come first in the && so it runs after every call, whatever the zone holds. The plan library's "unprotect" needs an optional byte, so the test can cover "unprotect 0" followed by an overrun of 65 and expect the program to stop with status 1.